Concatenating two strings or two lists can currently build a result of any size. The configured container size limit in the execution limits is not enforced there, so a script can grow values without bound by repeated joining. Concatenation should refuse any result that would pass the cap, leave the destination untouched when it refuses, and report failure to its caller.

Concatenation takes two values and writes the joined string or list into an output value. It does not consult `executionLimits().maxContainerSize`, so repeated joins can grow a container past any configured bound. I want `concatenate` to return a bool: true on success, and false when the combined length would exceed the cap. On false it must not write anything, not even a partial result, so `result` keeps its old contents. That matters when the output aliases an input, as in `concatenate(result, two, result)`. I'll check the size before allocating. Comparing the two lengths against the limit without adding them first avoids any overflow.

Strings and lists need different ceilings. A list element costs far more memory than a byte, probably 16 bytes, so list growth should also stop at a fixed maximum list length. I expect helpers `maxStringLength()` and `maxListLength()` that take the smaller of the configured cap and a per-kind constant. Callers of `concatenate` elsewhere will need a look so they handle the false return. The test sets the cap to 4 and expects "ab"+"cd" to succeed, "ab"+"cde" to be refused with `result` still "abcd", and a 4-item list to be refused when extended. It then restores the cap and checks that the default list maximum equals `kMaxListLength` and sits below the string maximum.